When generating a sheet, the step that writes the QGIS layer styles and the project file only reports "not written" when it fails. Nobody can tell which file failed, or whether the cause was a missing projection for the coordinate system. The project file is also written in place, so a failed write can leave a truncated .qgs beside the layers. The step should say what went wrong, passing along the reason the style writer gives. The project file should either be written whole or not replace what was there. This should match how the other generation steps now report failures.

Today writeQgisFiles returns a two-valued QgisFilesStatus. It loops over the sheet's layers and writes a style file for each one, placed beside the layer in the HYPS folder or the frame output folder. If writeStyleFile fails, it returns NotWritten. It also returns NotWritten when sheetProjectionOf has no projection for p.cs. At the end it builds the project document and writes it with a local writeText helper. That helper opens an ofstream with trunc, streams the text and checks fail(). It never says which path failed or why. Because it truncates the target first, a write that fails partway leaves a broken .qgs behind. generateSheet then collapses all of this into GenerationStatus::QgisFilesFailed.

The hyps and frame writers are moving to an Outcome type that carries a reason and can be narrowed with within(). This step should follow the same convention so generateSheet can return whichever Outcome fails first. The header loses QgisFilesStatus and gains the Outcome include. Its comment changes to "Fails when a file cannot be written or the coordinate system has no projection text."

I could keep writeText and only wrap its bool in a generic failure message, but that fixes neither the vague message nor the truncation. There is an output/AtomicFile.h with writeFileAtomically. I'll use it for the project file, passing the path through fileText as the style writes already do. That should give both a reason and replace-or-leave-alone behaviour. I still need to check exactly what it guarantees on failure and how it words its message. Once writeText is gone, the fstream include is no longer needed. For the style files, I'll assume writeStyleFile now returns an Outcome. I bind it in the if-initializer and return it unchanged, so its reason, probably naming the file, reaches the caller. For a missing projection I'll return a failure that says the coordinate system has no projection text.

On ordering: style files are still written before the projection check. A coordinate system with no projection therefore leaves style files on disk but no project. That is the same as today, and I won't change it here. If one style write fails, the loop still stops at that point, so the earlier styles stay and the later ones are not written. The title passes through trimBoth before it becomes the file name, as it does now. The reflowed loop in projectedExtent is only formatting; its set of six points is unchanged.

Callers need a look. generateSheet already returns the QGIS Outcome directly. Anything that mapped GenerationStatus or QgisFilesStatus to exit codes, such as the old value 3 for NotWritten, has to be found and updated to use the Outcome's success and reason.

Tests should cover four cases. A read-only or missing folder should make the step fail with a reason that names the style file. A coordinate system without a projection should give the projection-text failure. A project path that cannot be written should leave any existing .qgs intact. A normal run should produce the styles and a complete project file, with the same contents as before.